The download engine exposes its internal state to anything that holds it. The window tests reach in and set the "file loaded" flag directly to fake a finished load, and they read raw members to check whether a file is loaded or a download is running. The engine's public surface should be queries and deliberate operations, not writable fields. That way callers, tests included, can only put it into states a real download could produce. The tests for file selection should keep checking the same behaviour through that surface.

Right now the file-selection tests fake a completed load in MarkLoaded by writing true into the engine's m_bFileLoaded. Their assertions also read m_bFileLoaded directly, for example in CancelledDialogChangesNothing, ChosenFileIsRememberedAndMustBeLoadedAgainEvenWhenUnchanged and TypingClearsTheLoadedStateButIsNotRemembered. A flag set that way says "loaded" with no image, start or length behind it. The engine's own code probably never treats the flag apart from its data, so the test drives it into a state that cannot otherwise occur.

The engine now offers FileLoaded() as a read-only query, plus UseLoadedImage(image, start, length) for handing it an image that was loaded elsewhere. I set up the loaded state through UseLoadedImage with an empty FirmwareImage and zero for both numbers. That marks the engine loaded the same way any other caller would, and I keep ShowFileState with the CRC text so the status panel still matches. I could add a test-only setter, but that would bring back the same hole under a new name. Whether an empty image with zero start and length is enough to count as loaded depends on UseLoadedImage, so I still need to check that it sets the loaded state without validating the contents.

The other suites move the same way. They use FileLoaded, IsProgramming, StartAddress and LastResult() with DownloadOutcome in place of the raw fields, and RequestCancel and FileNameChanged in place of the click-style handlers. In this file the expectations stay as they are. Cancelling the dialog keeps the file loaded and the panel text unchanged. Choosing a file, even the same one, clears the loaded state and shows "File: Not Loaded". Typing in the box also clears it, while leaving the LastFile setting untouched.